Several C++ sources in this credit/instalment project wrap statements that would fit on one line under a wider column limit. Examples are single-statement ifs broken after the condition, and long EXPECT_EQ calls or designated initializers split oddly. The code should be reformatted consistently to the wider limit, with no change in behaviour, so that reading and reviewing it is easier.

In this test helper file, credito_al_azar sets p.valor for FormaCargo::cuota with an if whose body sits on its own line. In revisar, the EXPECT_EQ that checks the totals balance (pagado, saldo_inicial, descontado, condonado and saldo against total, recargos and saldo_a_favor) is split across two lines. Both now fit within the wider limit that the rest of the project is moving to, so I join each onto one line. The streamed `<< donde` stays on its own continuation line. The same treatment applies in the related files: the plan-validation code in armar_plan and cargo_del_plan, and the parameterized test tables, which get re-indented under INSTANTIATE_TEST_SUITE_P or have their designated initializers put one per line where they no longer fit.

This is purely whitespace and line-break work. The expressions, the operands of the balance check and the bounds on a.entre stay exactly as they are. I am not touching semantics such as the ceiling division for the cuota case. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.